On laptop screens with 125 % or 150 % scaling, the main window's minimum size is larger than the available screen area, so the window extends past the screen edge and controls, the log or the status bar become unreachable. The window should always fit on its screen. When space runs short, the controls above the log should scroll, while the log keeps at least two lines and the status bar stays visible. This should also hold when the window moves to another screen.

Right now placeOnScreen centres the window with FitAndCentre, using its minimum size hint. When height is lost, it takes that height first from the log's slack and then from PageControl1's minimum height. If the minimum still does not fit, it drops PageControl1's minimum to zero. That is the end of what it can do. Once the layout's own minimum is larger than the available area, the window simply extends past the screen edge. I want everything above the log wrapped in a scroll area, ScrollBox_controls, with a settable minimum limit. Then fitControlsTo can lower only that area's minimum by exactly the shortfall, and the log and status bar keep their own minimums. Squeezing the tabs alone cannot remove a shortfall in width, and it leaves unrelated controls clipped.

The layout caches the sizes it asked its children for, so I first lift the limit to unlimited. refreshMinimumSize then calls updateGeometry on the central widget and activates the layout, which makes the measured need correct. After that I set the reduced limit and refresh again, and centre once more using the new minimum. The same fit has to run when the window's screen changes, so that it stops scrolling on a screen that is large enough. The tests should add 125 % and 150 % screens and check three things: the window stays inside the screen, at least two log lines and the status bar remain visible, and the controls actually scroll.